At start-up the options form asks separately whether the system can suspend and whether it can hibernate. Each question loads and frees the power library on its own. Start-up should get both answers from a single load of the library and keep the same warnings and job-list trimming.

Right now IsSuspendAllowed and IsHibernateAllowed each go through QueryCapability. That function builds a PowerLibrary, checks Loaded, looks up the entry, calls it and releases the library. FormCreate calls both in turn, so the library is loaded twice for two answers from the same DLL. I don't want to have FormCreate manage the library itself. Instead I'll add a header-level query that returns both flags in one small struct. I'll pull the lookup-and-call step out into a helper, used both by QueryCapability and by the new combined query, so the two paths cannot drift apart. The entry names become shared constants.

On the edge cases: if the load fails, both flags stay false, and nothing beyond the load is attempted. The helper catches its own exceptions, so if one question throws, the other still gets answered, and the library is still freed. The test should pin down the exact call order: load, suspend lookup and call, hibernate lookup and call, free. It should also check that a nonzero BOOLEAN such as 0x80 counts as true, cover the missing-library case, and cover each throwing case.